The element-set, orbit-message and NMEA readers each parse numbers and trim fields their own way, and the copies have drifted (the element-set trim drops a trailing carriage return but not a leading one). All data files should trim fields and read numbers the same way, finite values only.

Today there are near-identical copies of the same logic. The element-set reader has its own Trimmed and Number. The orbit-message reader has its own Trimmed and Decimal. The NMEA Decimal repeats the same from_chars call and finiteness check. The copies differ in small ways. The element-set Trimmed strips '\r' only from the back. Its Number has no explicit empty check, though from_chars fails on empty text anyway. The orbit-message Decimal does check for empty text. I want one trim for spaces, tabs and carriage returns on both ends, and one parser that accepts an optional '+', forms like ".5" and "-.22483E-4", and rejects "nan", "inf", empty text and trailing junk.

I'll put both next to ConvertNumber in the number-text code, declare them in its header, and have the three readers call them. NMEA keeps its own character filter in front, so signs like '+' and blanks still never get through there, and its behaviour stays the same. Element-set fields now also lose a leading '\r', which I accept. A test should cover "+1.0", " .5 ", "-.22483E-4", and rejection of "", "nan", "inf" and "1.0x".